When union-bounds runs short of address space, it should always end cleanly: print "union-bounds: out of memory" and exit with status 1. This must also hold when the exact arithmetic library is the one that fails to allocate, as happens with a P of a million decimals. It must never die from a signal or from the library's own abort message. Nothing checks this today, so a regression would go unnoticed until a user hits a tight memory limit. A test is wanted that proves this across a range of tight limits, skipped on sanitizer builds.

The test helper runProgram can only start one fixed binary, programPath(), with no arguments. It calls execl after the child-setup callback. To run union-bounds with a P value, a count and an input file, the helper needs to take a program path and an argument list. I add an overload for that and have the old one forward to it, so existing callers keep working. The argv vector is built before the fork, so the child does not build it and goes on to chdir, the setup callback and execv.

The concern is GMP. Its default allocator probably prints a "GNU MP" message and aborts when allocation fails, and that bypasses the program's own out-of-memory handling. Exact values of a P like 1e-1000000 need about a megabyte from GMP, so a tight RLIMIT_AS is a realistic way to reach that path. Whatever routes GMP failures into the normal message probably lives in other code that still needs a look. This test checks the outcome.

A single fixed limit would be fragile, because the memory needed varies with libc, build flags and the machine. So the test searches. It starts at 4096 kB and steps up by 256 kB until a run exits 0, and fails if it reaches 262144 kB without one. From just below that point it walks down in 32 kB steps. A run that still succeeds is skipped. A run that exits 1 with stderr ending in the exact message counts as reported. The first run that fails any other way ends the walk: at that point the C++ runtime itself cannot cope, and may not even load or build the exception. That run may fail, but its stderr must not contain "GNU MP".

rlim_t is unsigned, so the downward loop must not wrap. Since enough is 4096 plus a multiple of 256, subtracting 32 lands exactly on 0 and the "> 0" condition stops the loop. I require at least 32 reported runs, about 1 MB of limits, so the test proves a real band of clean handling and not a lucky single point. AddressSanitizer reserves far more address space than these limits allow, so the test is skipped when INTERSECTIONS_SANITIZED_BUILD is defined.